On Linux the top-level window cannot yet do what the shell expects of it on other platforms. It still gets the system title bar, although the chrome page draws its own, and has no edges to resize by. It cannot go full screen, which matters in the café's kiosk session where no window manager runs. It cannot report or restore its normal position and size across maximise and minimise, cannot stay above other windows, and cannot hold system keyboard shortcuts while focused. The GTK window should support all of these, with the same behaviour as on other platforms.

Today GtkTopLevel creates a decorated GtkWindow with the canvas as its only child. Every change of maximized, fullscreened or surface state goes straight to ReportSize, which passes the canvas size and State() to the delegate. Minimize and Maximize just call GTK. The only rectangle it keeps is restore_, which ShowMaximized sets and OnRealized hands to the window manager as a size hint. Nothing records where the window sits while it is in its normal state. There is no notion of a style, no keep-above and no shortcut inhibition. The Window interface is probably gaining style, placement, keep-above and shortcut-inhibition methods elsewhere, and this class has to implement them.

The frame comes first. The chrome page already draws the title bar, so I turn decorations off and draw the frame myself. Client-side decorations would bring back a GTK title bar. I give the canvas start, end and bottom margins of kFrameBorder, so the borders lie outside the drawing area as a system frame would, and only while the window is normal-styled, not maximised and not full screen. A primary-button click gesture on the window asks FrameHit which edge was pressed. If it is an edge, the gesture claims the sequence and calls gdk_toplevel_begin_resize. GdkEdgeOf maps each edge: Inside never reaches it, and NorthWest falls through to the default return. A size request at kMinWindowWidth and kMinWindowHeight keeps the window usable. FrameHit and those constants presumably come from os/frame.h and still need a look.

Placement is harder because the screen does not always show a rectangle worth keeping. During a maximise, minimise or style change, or right after SetPlacement, the window manager has not finished, and the geometry it reports is transitional. So I keep normal_ and a settling_ flag. ShowsNormal holds only when the window is not settling, is normal-styled, has a Normal state and is mapped. RememberNormalRect reads the screen rectangle, via XTranslateCoordinates to the root window, only then. It also runs before Minimize, Maximize and every style change, and on every ReportSize. settling_ is set by our own requests and cleared when the user starts a move drag or a frame resize. GetPlacement returns the live rectangle when it can, otherwise the remembered one. On Wayland XDisplayOf yields null, so positions are neither read nor set and only the default size applies. SetPlacement unfullscreens, unmaximises, sets the default size, moves the X window when there is one, then re-maximises if asked.

For full screen I call gtk_window_fullscreen. In the kiosk session nothing honours that request, so CoverMonitorWithoutWindowManager checks whether the screen supports _NET_WM_STATE_FULLSCREEN. If it does not, the window is moved and resized over its monitor and raised. MonitorRect falls back to the first monitor when the surface has none yet. GTK 4 offers no keep-above call, so I send a _NET_WM_STATE client message to the root window, as the hint's specification describes, and raise the window when adding the state.

Shortcut inhibition is granted only while the toplevel has focus and is dropped when focus leaves. So ApplyShortcutInhibition runs on each state change and asks again whenever FOCUSED is set and the inhibition is not. It restores system shortcuts when inhibition is switched off. Requests made before the window is on screen, covering the monitor, keep-above and inhibition, are applied again from a "map" handler. State notifications now go through OnStateChanged, which updates the frame and inhibition before reporting the size.

Tests should pin down several things. GetPlacement while maximised or full screen returns the last normal rectangle, not the monitor. SetPlacement followed by GetPlacement round-trips once the window settles and the user has moved it. The frame margins disappear when maximised and come back on restore. A press inside the canvas never starts a resize. Full screen with no window manager covers the monitor.